After a threaded listing finishes, the sort that follows still has to build every file name's collation key on the main thread, and in large trees that stalls the UI. The keys should be built during the background scan. A stopped scan must never leave a key half made.

Right now TKvThreadFileInfoListThread::Execute runs private_.ScanTree on the worker and then calls owner_->FinishStep through Synchronize. The name keys the sort needs are all built later on the main thread. ScanFolder already touches every new entry on the worker, so I will pass it a key maker. ScanTree and ScanFolder get an optional TKvNameKeyMaker pointer, and ScanFolder calls Add for each entry before pushing it. Defaulting the pointer to nullptr leaves the unthreaded callers as they are.

The risk is ownership. The maker has to be done with the entries before FinishStep hands private_ to the main thread. So in the normal path I call Finish, but if Terminated() I call Abandon so the stop is not delayed. In the catch block I also Abandon before handing over and rethrowing. Abandoning has to leave keys either complete or empty, and Sort probably has to fill in empty ones the first time they are needed. Tests should check two things. A full run leaves each NameKey equal to FileNameCollationKey(Name). After a mid-scan stop, any key that is set is correct, and after Sort every visible entry has its key.